Anyone who opens the check-in page with a wrong or incomplete link gets a "无法签到" refusal. Nothing stops one address from repeating that as often as it likes, and no attempt makes the next one wait. I want wrong links counted per address over a one-minute window. Once an address reaches a configurable number of wrong tries, its next requests should get a "too many requests" answer that tells the attendee to wait a minute and rescan the code on the big screen, and that carries a retry-after hint. Normal check-ins with the right link must behave as they do now.

ClientGate already tracks per-address activity over a sliding minute, but only for check-ins. allowCheckin keeps a deque of timestamps per address in checkins_. It drops the ones older than kWindow and refuses once the count reaches checkinsPerMinute_. When the map grows past kSweepAbove it calls forgetOldCheckins, which walks the whole map and erases addresses whose deques have emptied. Routes::screen compares the "t" parameter against the token and returns a 403 when it doesn't match, and nothing about that miss is remembered.

I need a second record of the same shape, counting wrong tokens, so I'll turn the window-and-sweep logic into one helper, recentOf. It takes the map, the address and the time, sweeps the map when it is over kSweepAbove, trims the address's deque and returns it. allowCheckin then becomes a thin caller. I'll add mayTryToken, which reports whether the address is still under wrongTokensPerMinute_, and wrongToken, which records a miss. Both take the existing mutex_. In mayTryToken I look the address up with find first, so an address with no misses returns true without getting an entry. Otherwise every ordinary visitor would create an empty deque that only the sweep removes. The header needs a Recent alias for the map type, plus the new member and method declarations.

In screen, the check comes before the token comparison. The refusal is a 429 with Retry-After set to 60, and a mismatch calls wrongToken before the 403. Because the check comes first, an address over the limit is refused even if it now sends the right link, until its oldest misses age out of the window. Only misses are counted, so correct check-ins never add to the record. The constructor gains a fourth parameter. The existing tests pass 20, and whatever builds the gate from configuration probably needs the new limit wired through as well.

Tests should cover these cases. An address can miss up to the limit, is then refused, and is allowed again once a minute has passed since its oldest miss. An address that has never missed is always allowed. Many one-off addresses with misses are swept once their minute is over, mirroring the existing check-in sweep test. A route-level test could also confirm the 429 status and the Retry-After header.